On the supplier debit note screen, the detail lines don't react to the article code. Typing a code fills in no description, unit or cost. An unknown or inactive article is accepted. A unit that doesn't belong to the article goes through unchecked. "?" gives no lookup. There is also no way to pull the article lines of an existing document (an entry, exit, transfer, supplier remission, purchase invoice, customer remission or sales invoice) into the note, so users retype them by hand. The lines should behave like other article documents, and the "F7:Trae doc" action should append another document's lines. Both matter because they decide the note's total.

Today `Tfnotasdebito` sets up `lineas_` on NOTA_DEBITO_PROV_DET. It defaults NDPD_TRANSMIT and a quantity of 1, and it recomputes the line total whenever NDPD_CANT or NDPD_COSTO changes. Nothing watches ARTI_COD or NDPD_UNIDAD. The screen has numbering, third-party and accounting helpers, but no article helper. So the line's article, description, unit and cost are whatever the user types.

I'll give the screen an `Articulos` helper built from `sesion.compania`, and hook onChange handlers for ARTI_COD and NDPD_UNIDAD.

When an article is entered, a leading "?" opens the articles selector with the rest of the text as the filter. A chosen code gets written back, and a cancel clears the field. Otherwise the article is looked up. If it is missing or inactive, the screen shows the matching error, clears the code and refocuses. If it is found, the description is set to the first 60 characters of the name. If the unit is empty, the article's default unit goes in, and that triggers unit handling. If a unit is already present, I propose a cost directly.

When a unit is entered, it is checked with `valide_unidad`. A bad unit gives an error, clears the field and refocuses. A valid unit proposes a cost from `costo_promedio` for the article, that unit and the charge's date. The proposed cost then drives the existing total recomputation.

Choosing the default unit by setting NDPD_UNIDAD, rather than computing the cost inline, keeps a single path for validation and costing.

For "F7:Trae doc" I want one data-driven query rather than seven functions. I'll use a static table of header table, detail table, id column, number column and five detail columns (article, quantity, unit, cost or unit price, total). The index follows a static `clasesDocumento()` list so the view's combo box stays aligned with it.

An out-of-range index returns 0. An empty result gives the `kDocumentoSinLineas` warning and returns 0, covering both an unknown document and one with no lines.

Before appending, I post any line still in edit. Copied rows must keep their source values. Without a guard, setting ARTI_COD would rerun the lookup, the unit would propose an average cost, and quantity or cost changes would overwrite the copied total. So a `sincronizandoLineas_` flag, set by a small RAII struct so it resets on exceptions, makes all four handlers return early. Each copied line still gets its description from the article name when the article exists. Afterwards NDPR_TOTALDET is set from `totalLineas()` and `montosCambiados` is emitted so the amounts chain refreshes.

The header needs the four message constants, the new protected handlers, the member and the flag. The selector factory needs a `SeleccionArticulos` that lists active articles. The view needs the class combo, the prefix and number fields, and the button, which should commit any grid edit before calling.

The prefix and number go into the SQL through `sql::texto`. The column and table names come only from the fixed table.

The test should pin down several things: the name and default unit filled in, with a cost of 2500 from the history at the note's date rather than the later 9999. Switching to CAJA12 should give 30000, and a quantity of 3 should give a total of 90000. BULTO should be refused with `kUnidadInvalida`, and an inactive article should be refused and cleared. Importing an entry should bring 2 lines. Asking for a nonexistent sales invoice should return 0 and warn. The record count should reach 3 and the total 89100, which must survive saving.